When the host misbehaves from the audio thread, for example by calling process, start_processing, stop_processing or reset on an instance that is not active, every call logs its own message at once. That floods the host log and means logging from the realtime thread. The plug-in should report each kind of audio-thread misuse once, from the main thread. Later repeats of that kind should be summarised with a count.

Today each of the four audio-thread calls on an inactive plugin logs kNotActive as CLAP_LOG_HOST_MISBEHAVING right away, and so does the main-thread deactivate. That gives five identical lines. Logging from the audio thread is the problem, and repeating the same complaint every block is noise. The audio-thread calls should instead record that a kind of misuse happened and ask the host for a main-thread callback. The first such request logs the message in on_main_thread. Later occurrences of the same kind only add to a count, and that count is logged at destroy as "(and N more times)". deactivate runs on the main thread, so it can still log at once.

The test helper now serves callbacks after process and offers serve_callbacks. This test should pin down several things: two lines right after the calls, with both kNotActive and host-misbehaving; exactly one callback request; and after destroy a third line reading kNotActive plus " (and 3 more times)". The stderr test without a host log now needs to serve callbacks before its output is checked. Other tests, such as the null event lists in flush and process, probably rely on the same once-per-kind reporting.